Every fake extension object in the tests, and the demo driver too, repeats the same boilerplate by hand: interface lookup, version, name, last-error text, module handle and the initialized flag. The copies drift and hide what each fake actually scripts. I want these objects reduced to their real behaviour, mostly Execute, with the shared identity and error plumbing supplied once and behaving the same as today.

Right now FakeExtension in this test support file defines FindInterface by hand, answering for IID_IUnknown, IVXInterface and IVXExtention. It also implements Version as 2.8, Name as "Vx.Insurance", LastError from a lastError member, ModuleHandle as 0 and Initialized as true. FakeModule, FakeDriver, ParameterSource and DemoDriver each carry a near-identical copy. Now that hostapi::ExtensionObject exists and takes a name, a version and boundary rules, the sensible move is to make FakeExtension's constructor pass "Vx.Insurance", 2.8 and {S_OK, "fake extension failure"} to it and delete the hand-written methods. Keeping a private test base class would only add one more copy. The header needs a matching change: a different base class, a constructor declaration, and probably no lastError member. Anything that wrote lastError directly should switch to SetLastError, which the other fakes already use.

Codes() and Execute stay the same, with calls still recorded and onExecute still consulted. What matters is that the base class returns the same values the old code did: version 2.8, handle 0, initialized true, and the same interface IDs from QueryInterface. I still need to check whether the base gives ExecuteConstText a default, since some of the fakes used to define it themselves. A test should check that Name, Version and LastError come back through the interface unchanged, and that QueryInterface still resolves IVXExtention.